The test that a failed state save leaves the previous file intact forces the failure by planting a directory at the fixed temporary name. It cannot show that a failed save cleans up its temporary file. It should cause a real write failure instead.

Today the test creates a directory at path + ".tmp" with MkdirAll, calls c.save(Dir(), "third"), checks that the old contents survive, and then removes that directory itself. This only tests an open failing at one fixed name. It is tied to how the temporary file is named, which probably need not stay fixed. Because the test plants its own leftover, it also cannot check that save removes a partial temporary file after an error.

I will add a test-support FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. With that in place, an oversized write fails with EFBIG instead of killing the process, and root hits the same failure. A cap of 16 bytes sits below the record's size. I will scope the limit tightly so it is restored before the file is read back. The assertions become: the save returns an error, the file text is unchanged, and a new ListDir helper finds no name containing ".tmp" in the directory. The earlier mode check of 0600 stays as it is.